Resumed runs, where results are recorded in a journal, are much slower than they should be. To limit what a kill loses, fetched pages are held back until a checking thread is free. That stalls the fetcher, so it runs far fewer transfers than --jobs allows.

We still want a firm cap on how many addresses can be fetched but not yet journaled, since the next run has to fetch those again. But the cap should be high enough that neither the fetcher nor the checking threads sit idle, and it should not cost a thread switch per page.

Today, when the run has a journal, the fetch-completion path hands each page that did not fail to `pool_.SubmitWhenFree`. That call blocks until fewer tasks are started or waiting than there are workers. It does bound the pages a kill can lose to one per worker. But the blocking happens inside the fetcher's delivery, so the fetcher stops taking finished transfers whenever every worker is busy, and the number of parallel transfers collapses toward the worker count. The pool also has to carry extra state just for this mode: `outstanding_`, `full_waiting_` and a second condition variable, `free_`.

I would rather bound the count at the other end, where addresses are fed to the fetcher. An address enters a gate just before `Fetcher().Add`. It leaves only after its outcome is appended to the journal, which means after `Done`, both in the pool task and in the early-failure path for a bad fetch. The quantity that matters is the set of addresses handed out whose results are not yet journaled, and this counts exactly that. The limit can then cover the transfers in flight plus a queue of pages waiting to be checked; the member comment puts it at --jobs + 16 × the checking threads. With that, `SubmitWhenFree` and its bookkeeping can go, and the journal path submits with plain `Submit` like every other path.

`InFlightGate` already does this job for archive pages, so I'll reuse it rather than build another counter. It needs one addition: a reopening mark. If the feeder were woken every time a page leaves a full gate, each page would cost a thread switch. So once the gate is full, it should reopen only when the count has fallen to `reopen_at`. The old single-argument constructor keeps the archive's behaviour by reopening at limit − 1. I'll clamp a zero limit to 1 and cap `reopen_at` at limit − 1, so the gate can never deadlock. A stop must still release a waiter, with `Enter` returning false, and the feeder then returns false instead of calling Add.

Along the way, `Done` needs the address and the index together under one lock. `IndexOf` therefore becomes `AddressAndIndex`, and the pool only needs to expose `threads()`.

The pool test for `SubmitWhenFree` goes away, replaced by a gate test, and the test file now includes the header that declares `InFlightGate`. In the new test, one feeder thread enters 40 times and records how many were inside at each entry, while the main thread leaves one at a time with small sleeps. With a limit of 6 and a mark of 2, no entry should ever find more than 5 inside. Whenever an entry found 5 inside, the next entry should find at most 2. A second case covers the stop: a gate with limit 1 is entered once, a second `Enter` blocks, and setting stop must make it return false rather than hang.